When a child leaves a title part-way, the next time the title is chosen it starts again from the first frame. This happens when they pick another title, when the program closes, or when the day's time runs out. They have to sit through what they already saw, and under a time limit that costs play time. The player should go on from where each title was left. A title that was resumed should offer a visible "从头看" button to start it afresh. The time check should count only the rest of a resumed title, not its full length.

Today CDlgPlayer::PlayFile takes the new path and stops the old movie. It destroys the old Flash object, creates a new one, and calls OnPlay. Nothing about the outgoing title is kept, so every title begins at frame zero. The parents' part is to build a ResumePoints store next to its ParentsStore and clock, and already decides whether a title may start. The player panel needs to use that store at three points: when it leaves a title, when it starts one, and when it closes.

The point must be kept before m_strMoviePath and m_strMovieTitle are overwritten in PlayFile. At that moment the old movie is still loaded and m_pFlash still answers CurrentFrame and GetTotalFrames. So KeepResumePoint runs first in PlayFile. It skips the save if there is no store, no movie or no title. It also skips it if the total is not positive: a movie that never reported its length was not watched long enough to matter. The path goes to the store as UTF-8 and the title as the cache title. Whether the first seconds or the tail are worth saving is the store's decision, not the panel's. DestroyWindow keeps the point too. ParentsPart's destructor calls it and then detaches the store, because the panel outlives the part. ParentsPart::Block also keeps the point when the day ends, but not for a rest break.

After CreateFlash, GoToResumePoint asks the store for a frame and calls SetFrameNum before OnPlay. The movie may not have loaded yet, so I rely on the call being queued until the movie can answer. If it throws FlashError, I log the error and treat the title as not resumed. The button shows only when a frame was actually set. I considered seeking later from the progress timer once the frame count arrives, but setting the frame up front avoids a visible jump from frame zero.

The "从头看" button is a QPushButton skinned like the category caption. It takes no focus and sits to the right of the status line. ArrangeControls shrinks the status width only while the button is visible. ShowFromStart returns early if the button's visibility already matches, so layout only runs on a real change. The button hides on OnStop and when NoteEnd reports the end. Once the title has been played through, offering to restart it means nothing. Clicking the button runs StartFromBeginning. That hides the button and asks the store to forget the title's point, so it is not resumed next time. It then sets frame zero, resets the seek bar and m_bEndReported, and plays. The click goes through RunHandler like the other panel handlers.

Outside this file, the header needs the new members and the public UseResumePoints, KeepResumePoint, FromStartButton and StartFromBeginning. The resource file needs the button text. MayStartTitle in ParentsPart now asks m_resume.SecondsToPlay instead of the full title length. The playback settings tab, which exposes the resume switch, is added to the parents' corner.

Tests should pin several things down. Switching titles stores the outgoing title's frame and total. Choosing it again seeks there and shows the button. A title with no stored point shows no button. The button clears the point, seeks to zero and hides itself. Stop and reaching the end hide it. A movie with no known total stores nothing. Closing the panel keeps the point of the title playing. A seek that throws leaves the button hidden.